Several public members of the scripted-answer test header carry no documentation. These include the caller file and line macros, the CallSite constructor and its fields, most fields of RGBColoringAnswer and ScatterSizeFontAnswer, and the name-taking overloads of zone and color. Anyone writing a test has to read the implementation to learn what an empty file or a zero line means, or what each optional field sets in the prompt. Generated API docs also show these entries blank. Every public entry in this header should be documented briefly, in the style the header already uses.

The header already documents most of its surface with /// comments. CallSite is described as where a scripted answer or answers object was written. The answer structs have comments on some fields, such as channels, sizeVariable and recalculate. The zone and color overloads that take an int have comments too. The gaps are uneven. The caller macros have none. The CallSite constructor and its file and line members have none. mode, minimum and maximum in RGBColoringAnswer have none. fontFamily, bold, italic and sizeInCentimetres in ScatterSizeFontAnswer have none. The std::string overloads of zone and color have none. A documentation generator attaches the int overload's comment only to that overload, so the string versions come out undocumented even though the prose above them half-describes them.

The code itself fixes what the comments must say, and I want them exact. With GCC, Clang or MSVC 1926 and later, QUARLIN_CALLER_FILE and QUARLIN_CALLER_LINE expand to __builtin_FILE() and __builtin_LINE(). Otherwise they expand to "" and 0. The CallSite constructor maps a null file to "". So file is never null and is empty only where the compiler cannot tell, and line is 0 in that case. Because these builtins sit in default arguments, they resolve at the call that takes the CallSite. I should say that plainly on the constructor, since it is the whole reason for the type.

For the style, the header already mixes leading /// blocks with short members. For one-line fields, trailing ///< comments keep the structs compact and readable. Members that already have a leading comment keep it. For the two overloads, a separate leading comment on each is better than relying on grouping commands. The header doesn't use grouping elsewhere, and a short sentence stating the name-based lookup, "by the name its row shows" or "by the name its swatch has", is what a test writer needs.

For the size fields, one existing comment already says one or neither of grid units and centimetres is set. The new trailing comments only say what unit each one holds and don't repeat that constraint. For bold and italic I describe the check box being clicked to the given state. That matches how the prompt is driven, though I should glance at the implementation to confirm it clicks rather than sets the state directly. For fontFamily I say it is chosen by name in the font box, and the implementation should confirm that as well.

This touches no behaviour, so no test changes. The only check worth doing is a documentation build with warnings for undocumented members, to confirm nothing public in this header is still reported.